The manager can build a scheduled task for a backup job or a restore job, but not for a restore drill job. Drill jobs are becoming a first-class job type, with their own tab, their own log status and their own info output. A user who wants a drill to run on a timetable has no way to schedule one, so drills can only be started by hand. A drill job should get a scheduled task just like the other two kinds. That task should run the agent on the drill job from the program directory, carry a sensible default name and a comment that says it is a drill.

Right now the file has two near-identical builders. BackupScheduleRequest and RestoreScheduleRequest each fill a ScheduleRequest with the same pieces. The application is AgentPath(), the working directory is ProgramDir(), and the parameters are a hard-coded type word ("backup" or "restore"), the quoted job name and DataDirArgument(). The comment has the form "<Kind> Job :<name> , Creation Time : <now>". The two differ only in the default name, the type word and the comment prefix. A drill builder made the same way would be a third copy. Worse, its spelled-out "drill" word could drift from the word the schedule page uses to match tasks back to jobs. The tests now map type words through JobTypeWord and TaskJobType.

So I'll pull the shared body into one helper in the anonymous namespace, which takes the job type, the job name, the default name, the kind label and the time. It builds the parameters from JobTypeWord(jobtype), so the words written into tasks and the words parsed back come from one place. The backup builder keeps its "<database>_<level>_backup" default name, and restore and drill both default to the job name. I also want one entry point, JobScheduleRequest, that switches on job.jobtype. Callers will probably then stop picking builders by a bool, since the opener and JobTaskNames now take an int32_t job type. Any unknown type falls to restore, which matches the old two-way behaviour.

I need to check that JobTypeWord returns exactly "backup" and "restore" for the old types, so the parameters of existing tasks stay byte-for-byte the same. A test should pin down the parameters, the comment and the default name for each of the three types. It should also confirm that JobScheduleRequest sends each type to the right builder.